Two page builders repeat the same several lines to make the objects a graph's value table draws with: a polyline plus one point per value. The repetition is easy to get out of step. Building that set should be a single shared call taking the number of values.

Right now the parabola exercise and the graph page each make a TKomplex by hand. They add one TPoly, then loop to add a TPunkt per table entry: five for "Tab(-2;4;-1;1;0;0;1;1;2;4)" and four for "Tab(-2;4;-1;1;1;1;2;4)". The result goes to AddItem. Both sites must match the count to the pairs in the Tab string, and each is free to drift in structure. The helper header already holds small shared builders such as add. I'll put an inline function there that takes the count and returns the unique_ptr<TKomplex>, and I'll include shapes/poly.h for TPoly.

The two callers then reduce to a single line each, and the counts stay the same. I'm not trying to get the count from the Tab string. That would mean parsing the string, which duplicates what the graph code does. A count of zero just gives a lone polyline. A test should check that the built pages match the ones built before: same child count, with the polyline first and then the points.